Two gaps in the serial link's behaviour against the radio simulator. First, changing baud rate works when the link is opened as a device, but it is not covered, and probably not working, when the link is opened on the component transport. A later boot-version read should succeed there, and the simulator should record that the tool followed the rate change. Second, a probe that gets no reply from the interface box should still give up after about a second. While it waits it should sleep, not burn CPU in a polling loop.

The existing ChangeBaudSwitchesBothSides test opens the link with OpenDevice, so only that path has coverage. I want the same guarantee after OpenComponent. ChangeBaud(115200) should switch both ends, and ReadBootVersion(6, boot) should then return kLinkSuccess. The simulator report should hold exactly one entry in rateChanges, with toolFollowed set to true, and Violations() should stay empty. If the component transport keeps its own port handle or speed setting, the rate change may reach only one side. That needs a look in the transport code, and the fix probably belongs there rather than in ChangeBaud's caller.

For the missing interface box, the current test checks only wall time: ProbeInterfaceBox returns false within 1000 ± 300 ms. A busy loop re-reading until the deadline passes that check and still wastes a core. The wait should block on the device descriptor together with a timer, so no reply means near-zero CPU. To pin that down I sample std::clock() around the probe and require under 100 ms of processor time, while keeping the wall-time bound. I'm not using a sleep-and-poll interval, because it trades latency against CPU. I'll rename the test so the expectation is visible, and add <ctime>. One caveat: std::clock counts CPU time for the whole process, so the simulator's own threads count against the budget. 100 ms is a loose enough margin to allow for that.